The conflict bar's "use the outside version" and "save a copy" choices are two near-identical coroutines that have already drifted apart. If saving the copy fails because the note's file is gone, the tab is not marked Missing, even though "use outside" marks it Missing on the same kind of failure. Each choice has its own handling for failures and for text typed while the choice runs. Both choices should follow one flow: set my text aside (in the trash or in a copy), then take in the file's current text. They should behave the same on failure, on a missing file, and on edits typed meanwhile.

Today `useOutsideAsync` and `saveCopyAsync` repeat the same skeleton. Each checks `m_resolving` and whether the state is Conflict or SaveFailed. Each holds a `QPointer` to itself, snapshots `mine` and `path`, and runs storage calls through `StorageCall` on `m_executor`. Each catches into `failure`/`code`, bails if the session died, and then either takes the outside document or adopts the file. The differences are small. "Use outside" loads the file first and only calls `trashDocumentText` when the loaded text differs from mine. "Save copy" calls `saveDocumentCopy` first and then loads. After success, only "use outside" emits `didSave` and its trash notice. "Save copy" emits `copySaved` and its own notice whether or not the later load fails.

The drift shows in the failure branch. "Use outside" sets `OutsideState::Missing` whenever the code is `notFoundCode`. "Save copy" only does so when the copy already exists, and in that case it also sets `m_savedMarkdown = mine`. So a copy that fails with not-found leaves the tab in Conflict or SaveFailed, and the choice can be offered again against a file that no longer exists. That is the inconsistency I want gone. The duplication is what let it happen.

I'll make both public coroutines thin wrappers around one private coroutine that takes a `toTrash` flag and declare it in the header. A virtual strategy or passing the storage call in as a callable would not pay off here. The two operations differ in ordering: the copy is written before loading, while trashing happens after loading and only when the texts differ. A flag with two guarded calls keeps that ordering readable in one place. A single `kept` optional can hold either the copy's path or the trash path, since the two never occur together.

The edge cases need care. On not-found, Missing is now set for both choices. `m_savedMarkdown = mine` happens only if `kept` is set. In practice that means a copy was written, because on the trash path `kept` is only filled by the last call, so it is never set when something fails. The `copySaved` signal and copy notice must still fire before the alert when only the later load fails, so the user learns where their text went. If the user typed while the choice ran, the new text is in neither the copy nor the trash, so it stays in the tab via `takeOutsideDocument`, exactly as both paths do now. Only a clean run calls `adoptFile(*outside, true)`. `didSave` and the trash notice stay specific to the trash path, and the notice only appears when something was actually trashed.

Behaviour otherwise should not change. The guard conditions, the `self` check before touching members, and `setResolving(false)` come before any signal, as they do now. I still need to check whether anything in the UI relied on "save copy" leaving the state unchanged on a not-found failure. I expect it didn't.

For tests, the existing conflict test is data-driven over all three choices. I'll narrow it to the core promise: a conflict writes nothing more until a choice is made, and keeping mine then writes over the file. The other two choices then need separate coverage that pins down the details. "Use outside" should leave the file as theirs and put mine in `.Trash`. "Save copy" should write mine next to the note and adopt theirs. Either choice that meets a deleted file should end in Missing. Text typed during the choice should survive in the tab.